Several test files no longer match the project's line-length formatting rule. Long assertion lines, with their French messages and `<<` diagnostics, run past the limit, so running the formatter over the tests would rewrite them. Bring these tests, including the imported-names check in TextesExterieurs, into line with the formatting rule. Every assertion, expected string and diagnostic must stay exactly as it is.

In LesNomsImportesSeLisentTelsQuEcrits, two assertions run past the column limit. One is the `startsWith("La procédure s’est déroulée avec succès\u202F!")` check with its `qPrintable` diagnostic on the same line. The other is the `EXPECT_EQ` that compares `lues_[1]` with the deletion question built from `kPrenom` and `kNom`. The cause is layout only, not behaviour. I fix it by reflowing the lines the way the formatter would. For the `EXPECT_TRUE`, the streamed diagnostic moves onto its own continuation line. For the `EXPECT_EQ`, the break goes right after the opening parenthesis, because the concatenated expected string still does not fit after the first argument. I do not split or shorten the string literals. The expected message text must stay byte-for-byte identical, or the test would pin different wording.

The same pass has to cover the other test files that show the issue. These include long `EXPECT_TRUE(...) << ...` lines, an overlong one-line member function, a comment that goes past the limit, a spurious blank line inside an include block, and a misaligned vector initializer. Nothing about behaviour changes, so I write no new test. The checks are that the suites still compile and pass unchanged, and that a second formatter run leaves the files untouched.